Almost every board hand-builds the same four labels: the "Blue points" and "Red points" headings over the results list and the two running totals under it. The shared game panel builds them, and so do the ring, tesseract, wall, cube and tetrahedron boards, each with its own copy of the loop. The copies differ only in positions, parent panel, red shade, heading alignment, boldness and initial visibility, yet each has to be kept in step by hand. I want one shared way to build these labels, with each board giving only what differs, and every board looking exactly as it does today.

In `buildGamePanel` today an anonymous struct array pairs each colour's heading and subtotal `Ctl<Label>` with its name, caption, colour and two `Place`s. A loop then dresses each label, makes it transparent, right-aligns the subtotal and positions both with `place`. The heading is 8.25 bold and the total is 18 bold, with `palette::redcolour` for red. The other boards repeat this nearly line for line. They differ in some ways: they pass `&panel` as parent, use `darkRed`, `edgeColour[4]` or `0xC0` for red, and hide the labels at first (ring, cube). The ring board also right-aligns its headings and leaves its totals unbolded. It is the same code, copied with small changes.

I'll add a board-templated helper next to `buildGamePanel` in the shell. It takes a small layout struct: four `Place`s, an optional container, the red colour, the heading alignment, whether totals are bold, and whether the labels start shown. The defaults match the game panel's case: no container, `palette::redcolour`, left-aligned headings, bold totals, shown. That way each caller names only what differs, using designated initializers. I could instead widen `GamePanelLayout` or add more arguments to `buildGamePanel`. But tesseract, wall, cube and tetrahedron build these labels inside their own design functions, so the labels need a builder of their own. Plain parameters would mean long positional lists where a swapped bool goes unnoticed. `buildGamePanel` then just forwards its four places.

Some details could change behaviour. The helper sets bounds with `setBounds` from each `Place`, where the game panel used `place`. I still need to check that `place` does nothing more than that. The helper also now sets `alignment` and `visible` on every heading. For boards that never set them, this is harmless only if a `Label` starts left-aligned and visible. That is probably true, but I'll confirm it against the forms runtime. `make` has to accept a null container and mean "the window", as calls without a container do now. The ring board currently creates each subtotal before its heading, and the helper creates the heading first. If creation order affects stacking or tab order, its overlapping transparent labels could paint differently, so I'll look at that board after the change. The cube's `0xC0` must still convert to `forms::Colour` in the initializer.

The other boards must include `shell/game_panel.h` and replace their loops with one call each. Each call carries the exact rectangles those boards use now. Tesseract's headings have different widths (1095 and 975), and its subtotals are 1215 wide. The ring board passes `.shown = false` and right alignment, the cube passes `.shown = false`, and the panel-based boards pass `&panel`. The designated initializers must follow the struct's member order, or the build will fail. Any other boards with their own copy should probably move to the helper too.

A test should build each affected board and check every one of the four labels. It should pin down name, caption ("Blue points", "Red points", "0"), fore colour, font size and bold flag, back style, alignment, bounds, parent and visibility, compared with the current values. The ring board's unbolded, hidden, right-aligned labels and the cube's hidden ones deserve explicit cases.